Writing a large picture's include is limited by making the tile text, and all of that work happens on one thread. The current option to write from a background thread only overlaps the file writes with that work, so a second core stays mostly idle. For large pictures, the tile text should be made by two threads at once. The bytes must be identical to a single-threaded run, in the same order, and a failure anywhere must stop all the work. Small includes and the ordinary single-threaded output should behave exactly as they do now.

Today `ArtOutput` has two modes. Inline calls the sink from the caller's thread in `Flush`. Background (`Writing::Background`) starts a private `Background` object that owns a thread and a spare buffer. `Drain` and `Flush` call `HandOver`, which waits until the thread is not busy, swaps the full buffer for the spare and marks the piece busy. `Flush` also waits in `Idle` until the last piece is written. Once the sink fails, `failed` is set and later pieces are dropped. If the thread or its buffer cannot be created, the constructor catches `std::system_error` and `std::bad_alloc` and falls back to inline writing.

The limit of this design is that the only overlap is between producing bytes and writing them. Encoding every tile stays on the caller's thread, and that is the expensive part for a big include. To use a second core for encoding, the tile rows need to be split into bands, worked on by two threads, and their output emitted strictly in band order. That coordination belongs with the code that walks tiles, not inside a byte buffer. The converter side will get its own writer that fills buffers per band and hands whole bands to the destination in order. Any thread that finishes a band writes what is next when no one else is writing.

Keeping the background mode as well would give two threading schemes around one sink. A band writer that writes directly would then race, or have to queue, behind `ArtOutput`'s own thread. So I will remove `Background`, the `Writing` enum and its constructor, and the `background_` member entirely. `Drain` goes back to a plain `Flush` followed by the oversized-buffer path, and `Flush` calls the sink on the caller's thread. The thread and condition-variable includes go away here. The fallback for a failed thread start has to live in the new converter code instead, and I still need to check that it degrades to one thread the way the old constructor did.

The band writer needs to reach `ArtOutput`'s internals without owning it. The header is still written through `ArtOutput`, then flushed, and after that the band writer hands over buffers of its own to the same sink. So the header will expose `Destination()` for the sink and `Capacity()` for sizing matching buffers. A caller that writes the gathered bytes itself needs `Gathered()` to see them and `Clear()` to forget them. The comment on `kDefaultCapacity` should talk about hand-overs rather than write calls. The caller in the converter will stop choosing a writing mode and will pass a thread count to `WriteImageArt`, with two threads only at or above `TileRowMeasurer::kMinPixels`.

Edge cases to keep straight: `failed_` stays sticky, so `Drain` after a failure returns false without calling the sink. A request larger than the capacity still reallocates the buffer to exactly that size. `Clear` must not touch `failed_`. The band writer must flush `ArtOutput` before writing directly, or the header and the bands will interleave wrongly.

Tests should pin down several things. The inline path must produce the same bytes as before and report failure once the sink returns false, with later pieces not delivered. An oversized chunk must still go through. On the converter side, one thread and two threads must produce byte-identical output for a picture large enough to span many bands, including bands larger than one buffer. A sink that fails partway must stop both threads and give a failure result rather than partial success.